When a line command (line-backup, line-verify, line-restore) gets a single --unit, the option appears to be dropped, so the user gets no error and may act on units they did not mean. A single --unit should count as the unit choice where the command has one, and be refused otherwise.

Right now ParseCliOptions refuses --units for commands other than line-backup and line-restore. Nothing here ties --unit to the line commands. So "--unit 3 line-backup" passes parsing, and as far as I can tell the line command then works from its own unit selection and the --unit value goes unused. I should confirm that in the line-command code. Silently dropping a flag the user typed is the fault. For a backup or restore it means touching units they never named.

The plan is to turn a lone --unit into o.units holding that one value for line-backup and line-restore. Line-verify takes no unit choice, because it checks every unit of the line backup. There I return an error that points to "--unit N verify DIR/FILE.bak" instead. If --unit comes together with --units or --search, I refuse it. Merging them would be a guess, so the message tells the user to name units with --units alone. This check runs after the existing --units ownership check, so an explicit --units on a wrong command is still rejected first. Tests should pin four things. --unit with line-backup and line-restore yields units of {N}. --unit with line-verify errors. --unit plus --units errors, and --unit plus --search errors. Non-line commands keep their --unit untouched.